The same edge-trimming of blanks and control bytes is written out separately in the plan-file check, the report text printer and the main window's open command. Small number-parsing and time-splitting code is also duplicated. Each place keeps its own copy, so they can drift apart. The trimming and parsing should behave the same everywhere, in one place.

In this file, `trimmed` strips every byte at or below the space from both ends of a string_view. `isPlanFile` uses it to compare a file's author and subject with the expected texts. The report code holds an identical copy. The main form holds a std::string variant that drops bytes at or below 0x20, which is the same set of bytes. Its comment notes that no byte below 0x21 is part of a CP932 double-byte character, so trimming at these bytes is sound. Other files also hand-roll digit parsing and time-of-day splitting. I am moving all of this into a shared plan/TextParse header under the `plantext` namespace, so I delete the local copy here and call `plantext::trimmed`.

The shared `trimmed` must accept std::string as well as string_view. The main form passes `pdf.author()` into `fromCp932`, so it probably has to take or build a std::string there, and I need to check that a view does not outlive its temporary. A test should pin down that leading and trailing control bytes and spaces are dropped and inner ones are kept. It should also cover that an all-blank string becomes empty and that a CP932 trail byte at the end is kept.